In rows that pair a typed field with a button, such as quantity rows with a remove button, pressing Tab from one field stops on the row's button before it reaches the next field below. Keyboard users should move straight from field to field down such a column. The buttons should still work by pointer and screen reader, and buttons outside these rows should keep their Tab stop.

Today Button sets Qt::TabFocus whenever it has a tap action, and Qt::NoFocus otherwise. It does this in the constructor and in setOnTap. Nothing looks at where the button sits, so a remove icon next to a quantity field becomes a Tab stop between two fields of one column. The screen check now reports this as "a stop of Tab between the fields … of one column". I will move the choice into one helper. It gives Tab focus only when there is a tap action and TabChain::isAmongFields says no. That check walks up the parents and looks for a box marked with holdEntry that also holds a typed field.

The constructor alone is not enough. A button is often built before it is parented, and the row may not hold its line edit yet. So I will override event() and recompute on ParentChange and on Polish, after letting QAbstractButton handle the event first. Polish comes before the first show, and by then the row is usually complete. FieldRow and MyTextFormField mark themselves as entry boxes. The header comment should say that Tab passes over the button there, while the pointer and readers still press it. The test should place rows in a scroll area, with and without holdEntry. Plain rows give exactly one fault of a stop of Tab between fields, at row0's remove button. Entry rows give no faults.